Test doubles for opening addresses and handing off stations still have to mimic the classic six-argument shell call and pass a window owner to the launcher, though the launcher never reads it. Tests should record only the address that was opened and whether the desktop took it, and a hand-off should need no owner window. That keeps the fakes and timing runs small and honest about what matters.

Right now this test support replaces Module1::shellSeam with a lambda that takes an owner, operation, file, parameters, directory and show command, keeps only the file and answers 42L as a classic "success" code. launchSeam also takes a QWidget* owner, and the timing loop in handOffs passes nullptr for it. startWatched ignores that pointer. So Program's fake spells out Win32 arguments it throws away. I'll route the shell open through a plain seam on the window-system layer, WindowSystem::openAddressSeam, which takes only the address and returns a bool. Module1::ShellExecuteA stays a thin wrapper that turns that bool back into a code above 32. I'll also drop the owner from launch and launchSeam.

That means Program's constructor records the address from the new seam and returns true, the launch fake loses its first parameter, and handOffs calls launch without nullptr. ShellRecorder needs the same rework: it keeps a list of files and a bool answer, so tests that passed 2 now pass false. The move-window seam moves over too. Tests should still check that each link hands over one http address, and that a refused open still reports which page failed.